When an HLSL shader has one real error, the rewritten diagnostics often show extra, misleading errors. Glslang stops reading the program at its first error, such as an undeclared operand, a value it cannot convert, or a function left without its return. It then reports what the grammar expected at the place it stopped, and that report can land on a later line, for example "';' : Expected" on the next line. These follow-on expectations should disappear from the output on any line. Errors about actual names on later lines should still be kept, so users see only the errors that matter.

Right now rewriteDiagnostics already drops anything that follows an error within the same statement, using inOneStatement on the previous error's line and column. It also drops messages that come after the parse ends at a token the grammar did not expect and that name nothing in the program. A grammar expectation on another line slips through both checks. In the case table, "p.hlsl:5: ';' : Expected" after the line-4 errors survives as "p.hlsl(5,1): error: ';' : Expected". Likewise "p.hlsl:9: ';' : Expected" survives after the undeclared 'y' on line 7. Both exist only because glslang gave up at the earlier error.

I plan to add one more skip. If a diagnostic is an error, an error has already been seen (afterError), and it is a grammar expectation (isExpectation), it is dropped no matter which line it is on. I am scoping it to expectations rather than to everything after the first error. An unknown variable on a later line is still a real, separate problem that users need to see. The case comment is reworded to say exactly that: expectations after an error are left out on any line, while a later message about a name stays.

The expected output in the case table changes to match. In CascadeAfterAnErrorIsLeftOut the line-5 expectation goes away. I am adding "p.hlsl:6: 'y' : unknown variable" to that case so the test pins down that a name error after the cascade still comes through, rewritten to "error X3004: undeclared identifier 'y'". In the include case, the trailing line-9 expectation goes away. End-to-end, a function without its return and a value that cannot be converted should each yield a single error, not an extra syntax error from the code that follows.